The code has drifted from the project's formatting rules. Many lines, including constructor declarations for the small dialogs (history, end-of-game, general score, speed), the `TCount` fields, the matching source, and several tests and helper programs, run well past the column limit. Some includes are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files to match the formatter's current output at the narrower limit, with no change in behaviour, so that later edits show only real changes.

Today the header declares `TFHistory`, `TFormEndGame`, `TFormCount` and `TFormSpeed` with parameter lists whose lines run far past the limit. The `TCount` struct lists all seven `QString` fields on a single long line. The companion source and tests have the same problem: long `wordText` calls, ternaries, `platform::Resources` constructions and initializer tables. One include list has `QGridLayout` after `QMovie`, which is out of alphabetical order. Nothing here is a logic fault. The only need is for the files to agree with the formatter at its current column width.

I could hand-wrap only the worst lines. I'd rather let the formatter set every break, because hand breaks would just be reflowed the next time someone runs it. In the header this means breaking each declaration after the last parameter that fits and aligning the continuation under the opening parenthesis. The `TCount` field list gets a continuation indent. Other files need the same treatment: the include moves into sorted position, the key-colour and language-suffix tables are realigned into columns, and the one-line `if`/`for` bodies are split. All of this is whitespace and ordering only. Parameter order, types and default arguments such as `parent = nullptr` and `style = {}` must stay exactly as they are, and so must the order of the `TCount` fields, because callers rely on both.

The edge cases are places where a reflow could change meaning. I need to check that no line is broken inside a string literal or macro, and that the realigned tables keep the same entries in the same order. The test that matters is not a new unit test. It is that the project still builds, the existing window and pack tests still pass unchanged, and running the formatter again on these files produces no further changes.